The line reader used by the command-line filter has two problems when a filter has a required keyword. First, a keyword can match where a read block ends partway through a multi-byte character. The include text `x\xC3` inside `x\xC3\xA9` then keeps a line that filtering the whole list would drop. Second, a long line that is still unfinished is searched again after every read. One 80 MB line took 31 s from a pipe but 0.39 s from a file, and UTF-16 input suffers the same way. Results should not depend on block boundaries, and each line should be searched only once.

The reader reads its source in blocks; the constructor accepts a block size. `nextHolding(line, find)` gives out complete lines and takes a callback that looks for the filter's required keyword, which comes from `KeywordSieve::findRequired`. The whole-list rule is `FilterByKeywords` applied to a `LineList` built by `SplitLines`. That rule treats characters as whole. The streaming path probably runs the search on whatever bytes have arrived so far, so a block that ends after `\xC3` lets `x\xC3` match the start of `é`. Once a line is held because of such a match, the line is kept even though the full character never matched.

The slowness probably has the same cause: the unfinished part of a line is searched from its start after every read. From a file, reads are large and there are only a few rescans. A pipe delivers at most 64 KiB per read, so an 80 MB line is rescanned more than a thousand times and the cost grows quadratically. UTF-16 input is decoded one block at a time, so it behaves like the pipe.

I am not going to hide this by making reads larger or by buffering pipes into bigger chunks. That would only move the threshold, and small test block sizes would still expose the boundary bug. The fix should be in what the reader hands to `find`. Text that is cut mid-character must never be searched as if it were complete. Bytes the callback has already seen must not be passed to it again. Where the search resumes, and how a trailing partial character is held back until the next read or end of input, still needs careful work in the reader, together with the way line breaks split across blocks (CR then LF) are joined.

The first test compares the streaming path with the whole-list rule using random data. Each byte is usually one byte drawn from a set of awkward pieces: CR, LF, space, `é`, `€`, a truncated four-byte sequence, `x`, `X`, `a` and a NUL. Otherwise it is a random byte, so invalid UTF-8 is covered too. The include text is placed into the text several times so that block edges fall at every offset within it. The text starts with `x` so it never begins with a byte-order mark. The test picks at random between All and Any matching and between matching and ignoring letter case. It skips filters for which `hasRequired()` is false, because only that case uses the reader's search. It then asserts that more than 150 of the 400 rounds were actually judged, so the test cannot pass vacuously. For each block size of 1, 2, 3, 5 and 16, a line is kept if `requiredDecides()` is true or `keeps(line)` accepts it. The kept lines must equal `whole.lines()` exactly.

The second test counts how many bytes the callback receives in total for a single line of 4 << 20 `a` characters with no line break. It feeds that line from a FIFO, written in 4096-byte chunks by a separate thread, and from a UTF-16LE file that starts with FF FE. The callback searches for `zz` with `FindWhole`, and the total it receives must equal the line's length exactly. That rules out rescanning, and it also rules out handing over overlapping bytes again.

The test file needs `sys/stat.h` for `mkfifo`, `thread` for the writer, and `cstdio` to remove the placeholder file before the FIFO is created at its path. It also needs the keyword filter and sieve headers. The writer thread is joined after both paths have been read, and the reader drains the FIFO so the writer never blocks forever.